The "taken apart" CPU breakdown mislabels one of its rows. The line comparing a step on another thread against stepping inline reads as if like were compared with like. The inline figures (bullet.cpu and layerInline.cpu) count the frame's other physics calls as well, while the other-thread figures are just the worker's cpu less a plain thread's. The printed line and the comment above the function should both say what each side actually measures, so readers do not misjudge the cost of threading.

In printCpuParts, the second breakdown line prints bulletThread.threadCpu minus plain.threadCpu against bullet.cpu, and layer.threadCpu minus plain.threadCpu against layerInline.cpu. Its label only says "a step on the other thread vs inline". The function comment mentions the "thread's time less a plain thread's" subtraction but says nothing about the inline side. That side is the whole frame's cpu in the inline row, so it includes the frame's other physics calls, not just the step. A reader comparing the two numbers could conclude threading is cheaper or dearer than it really is.

I only change wording. The arithmetic stays the same, because the inline rows are what we have. Isolating just the step inline would need a new measured row, and that is a larger change than clarifying the output. The label now says the threaded side is "its thread's cpu less a plain thread's" and the inline side is "the frame's physics inline". The comment says the frame's other physics calls are counted with the inline figure. I keep the same four format arguments in the same order. The string is long, so I split it across adjacent literals. Anything that parses this output line by its old text probably needs a look. A test, if any, would check the new label text and that the four values still line up.